The C++ sources are formatted inconsistently. Function bodies open their brace on a line of its own, short case labels put the return on the same line, access specifiers sit at column zero, and long calls wrap in several ad-hoc ways. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting differently. I want the whole tree reformatted to one consistent style, produced by a formatting tool, so that later changes only show real edits. Nothing may change in behaviour: same code, same messages, same tests passing.

The ODBC connection file works, but its layout follows no single rule. Free functions such as wide, succeeded, fail and check, the OdbcConnection constructor, destructor and execute overloads, and members such as fetch and readText all put the opening brace on its own line. The adoTypeOf switch packs every case and its return onto one line, except where SQL_FLOAT falls through to SQL_DOUBLE or SQL_DECIMAL to SQL_NUMERIC. In OdbcCursor, public: and private: sit flush left. Long expressions are wrapped however the last editor liked: the fromUtf16 call in fail, the SQLExecDirectW call in executeWide, and the SQLGetConnectAttr condition run past the width the rest of the file keeps to. The Paradox source, the small ODBC query helper and the connection tests have the same habits.

I won't hand-edit each file. I'll apply one formatter style to every translation unit and accept whatever it produces. That gives attached braces on functions, access specifiers indented by two spaces inside the class, each case label's return on its own line, and overlong calls broken at a fixed width. Once that rule sits with the build, nobody has to argue about layout again. The smaller fix of only tidying the files I'm about to touch would leave the tree half in one style and half in the other, which is the problem I'm trying to remove.

The risk in a sweep like this is a change in meaning hiding inside whitespace churn, so I'll check the spots where that could happen. The fallthrough pairs in adoTypeOf must keep their empty case lines directly above the shared return. The static_assert and the reinterpret_cast and const_cast chains in wide and executeWide only move across lines. The try/catch in executeWide still tests isConnectionFailure, then SQLGetConnectAttr, then dead == SQL_CD_TRUE, in that order. Comments, including the one about drivers not always reporting a lost link, stay attached to the code they describe. One-line accessors such as fields() and rowCount() stay on one line, because the style allows short functions in a class body.

The other files get exactly the same treatment. In the query helper's SQLGetData loop, the units ternary must keep its precedence when split over three lines: the comparison against SQL_NO_TOTAL, or indicator reaching the buffer size, picks sizeof buffer / 2 - 1, and otherwise it is size_t(indicator) / 2. In the tests, a writeTable call joins back onto fewer lines, and the string literals of the expected connection strings and driver-manager messages must not be split or altered, because the tests compare them character for character.

I'll also need the formatter's configuration to live with the project, so that editors and any check pick up the same rule. Any script or build step that runs formatting probably needs a look too, so that it runs the tool rather than leaving layout to each contributor.

There is no new behaviour to test, so the existing suite is the check. The ConnectionString parsing tests, the missing-DSN message test, the SQLite and optional PostgreSQL execute-and-list-tables tests, and the Paradox case-insensitive select test must all still pass unchanged. The build should show no new warnings. Running the formatter a second time over the result should change nothing, which confirms the tree now matches the style and that future diffs will contain only real edits.